The web app's hours grid and check voiding are error-prone. Clicking Void on a check voids it at once, with no warning about which days of hours become payable again. A GET to the void address is refused outright. The week grid says little about what each day already holds. Clearing a day does not clearly remove its hours, and sending the same grid twice should not create new journal rows. A paid week should no longer be editable. The employer form also accepts a ZIP code that is not a ZIP code. Voiding should ask first, and the grid should show and save exactly what was entered.

Today a GET to /check/void answers 405, and one POST with an id voids the check and redirects to the check page with a voided count. The second POST finds the check already void and lands on the plain check page. Nothing asks first. The void code clears the paid flag on Work Journal days in the period that no other live check covers, so the user only learns afterwards how much went back to payable. I want the void to have a confirmation step: the GET shows the check and lists the days that would become payable again, and only a POST carrying confirm=yes voids it.

The data layer needs to answer "what would this void free?" before it happens. I pull the existing check lookup into CheckToVoid and the freed-hours condition into HoursFreedByVoid, so that VoidCheck and a new PreviewVoid use one condition and cannot drift apart. There is one subtlety. In VoidCheck the check is already marked void when the update runs, so the NOT EXISTS clause ignores it by itself. A preview runs before that, so the condition has to exclude the check by ID explicitly (p.ID<>id). Otherwise the check would count as covering its own days and the preview would list nothing. The preview walks the rows in date order, counts them, and keeps each day once, so the page can say "become payable again: 3/1/2004, …". A POST without confirm probably just redirects back to the confirmation GET. That keeps a stray or scripted POST from voiding anything, and it drops the expectation that GET /check/void is 405.

For the hours grid the goal is that the posted grid is the truth for each day. A day left blank means no hours. A changed day holds only the new values. Reposting the same grid changes nothing, so a double click cannot add rows. I test that by recording the week twice and checking that Max(ID) in Work Journal stays the same, not just the count. Each input gets an aria-describedby pointing at a per-day note such as "recorded 8 regular, 0 overtime", and the input's value is pre-filled. A week that is paid should render without inputs, since its hours are fixed until the check is voided. When one day is bad, the whole post still saves nothing, and the message wording becomes "Nothing was saved", which fits edits and clears better than "recorded".

The employer form gets ZIP validation in the same style as the rate field. The bad value is echoed back with aria-invalid, and a fault beside it says "'abc' is not a ZIP code". No Employer row with that zip is stored.

Edge cases I care about: clearing the first day while changing the second must not leave the old 8 hours behind. The sums of RegHours and OTHours after the edit pin that down: 30 regular and 1 overtime. An already void check still raises a Fault in CheckToVoid, so the second confirmed POST still redirects to the plain check page. A day covered by another live check must not be listed or freed. The paying code also gains automatic check numbering and a reused-number check, but that belongs to other tests.

The tests should pin down these points. The unconfirmed POST redirects to /check/void?id=1 and leaves no void row in Payment Journal. The confirmation text lists the five days. The confirmed POST reports voided=5, and the check page then shows VOID. The paid week's grid lacks the r0-0 input. The day note's id matches the input's aria-describedby. The double post keeps the same Max(ID). The cleared and changed days give the expected sums, and the bad ZIP shows its fault beside the field and stores nothing.